The progress chart is built into the main program, so every run carries the charting code even though most runs never open the chart. The chart should load only the first time a user asks for it. It should look and behave exactly as it does now, sitting in the record text box's place and being built once.

Right now the window header forward-declares ProgressChart and holds a ProgressChart* that FlatButton18Click constructs directly in FlatMemo2's place. That ties the window to the chart's full type and its chart library at link time. I want the chart behind a module interface that is loaded from a file beside the program the first time the button is pressed. The window then only knows a ChartModule and keeps the chart as a plain QWidget*. It calls the module's newChart and setPoints, and it keeps the module pointer alongside. The alternative would be to keep the concrete pointer and just link lazily, but the header would still need ProgressChart. A QWidget is all the window needs for geometry, show and hide.

The tests still inspect the concrete chart, so they link the plugin statically, import it, and downcast with qobject_cast. The loader probably finds the static plugin before it looks for the file. Its behaviour for an interface no module implements still needs a look, and a test should pin that down. The tests should also pin that the chart is built once, with the same widget and the same geometry.